When a dBASE table is placed in the query designer, its numeric columns do not follow the decimals declared on the field. The pane that shows the table gets this right: an N(10,0) field holding 900 shows as "900", and an N(8,3) field holding 1.5 shows as "1.500". The same values in the query's result should look identical. Today a user who builds a query over such a table sees the numbers differently from how the table itself shows them, which is confusing. Each column's display format should match its field's declared decimal count.

When a table is placed in the designer, each field becomes a column whose Style.DataStyle.DisplayFormat drives how the result shows its values. For dBASE numbers, the format probably comes from the field type alone and ignores the precision stored in the FieldDef. That would explain why N(10,0) and N(8,3) fields can't be told apart in the result, while the table pane, which reads the field directly, shows the declared decimals. I still need to confirm where the column's default format is chosen. The fix belongs there: build ",#0" and, when the field has decimals, add a point and that many zeros, so N(10,0) gives ",#0" and N(8,3) gives ",#0.000".

I'll put this on the column's format when the column is made, not patch the result query's text at run time. The column format is what the user sees and can edit in the designer, and it is saved with the document. Formatting at run time would hide the real setting, and it would fight any format the user chooses. The zero-decimals case needs care so that it doesn't leave a bare trailing point.

The test creates a small STOCK.DBF in a temporary PATH through Table, with QTY as Float 10,0 and RATE as Float 8,3. It appends one record with 900 and 1.5 and places the table with the DesignerFixture. It checks both columns' DisplayFormat strings first. Then it closes the designer, runs the document and expects RunOutcome::Opened. Next it compares each result field's text() with the table field's own text(). That comparison pins down the actual goal, which is agreement with the pane. The literal "900" and "1.500" also guard against both sides drifting the same wrong way. The test needs the engine query and table headers.